Our GUI test helpers can only send a key press to one chosen widget, usually with no text. Real X11 users get key events at the focused control, and those events carry text such as "\x7f" for Delete or "\t" for Tab. Tests therefore miss bugs where a control reacts to that text, or where an unused key should reach a parent. We need a way to simulate keys the way X11 delivers them.

Today TypeKey sends a bare KeyPress to whatever widget the test names, and the text is empty unless the caller supplies it. Under X11, Delete arrives as "\x7f", Backspace as "\x08", Tab and Backtab as "\t", Return and Enter as "\r", and Escape as "\x1b". A line edit or item view may read that text, or skip a shortcut because text is present. It also matters that the event goes to the window's focus widget, not to the widget the test picked. I could make TypeKey fill in the text, but its callers pass text on purpose, so I'll add a separate helper, PressX11Key, and leave TypeKey as it is.

The helper works out the text from the key and the modifiers. Printable ASCII keys from Space to AsciiTilde give the character itself, upper case with Shift and lower case otherwise. Navigation keys give no text. The helper targets focusWidget() and falls back to the window when nothing has focus. It sends a press and then a matching release. The header comment should say that an unused key propagates to the parents, since QApplication::sendEvent probably handles that for an ignored event. Tests should check that Delete or Backspace on a focused view reaches its intended handler, and that a key the child ignores is handled by an ancestor.